A web depiction page keeps its separate web process, and that process's memory, for as long as its screen exists. This holds even when another screen is pushed on top or another tab is showing. A page that stays out of sight should give that process back. When the user returns, the page should load again at the same scroll position. Going away and coming back quickly should not force a reload.

Today `WebDepictionViewController::viewDidAppear` only matters on the first appearance, where it calls `createWebView()`. Later appearances return at once, and there is no `viewDidDisappear` override. So once the `RemoteWebView` exists, its host process lives until the controller goes away. I'll override `viewDidDisappear` to start a single-shot `QTimer` (created lazily, parented to the controller) that fires after 3000 ms and calls `webView_->suspend()`. It only suspends if `webView_` still exists and `!isOnScreen()`, so a screen that has come back in the meantime is left alone. On any appearance after the first, `viewDidAppear` stops the timer and calls `webView_->resume()`. The delay is the point: suspending at once would make every quick push/pop cost a reload.

I'm relying on `RemoteWebView` suspend/resume to end the process, keep the last frame, and restore scroll on reload. That part needs a look. The host should also re-apply focus after a load, because a reload brings a new input widget. Tests should check that the process dies while hidden, that the kept frame is non-null, that the page comes back at scroll 1500 with the area value unchanged, and that a 300 ms push/pop keeps the same process id.